Today, reading several independent queries on PostgreSQL costs one wait for the server per query, so screens and operations that need a handful of lookups pay that latency many times over. Independent queries should reach the server together and be answered with one wait. Every query must still behave as it does when run alone.

The Connection base class runs a query with `query`, and on PostgreSQL each call waits for the server once; `round_trips` counts every such wait. Only commands whose answers nobody reads can be batched today, through `execute_pipelined` and `settle`. Reads whose parameters do not depend on one another still go one by one. I am adding a virtual entry point to the base class. It takes the queries as a batch, with SQL, params, a slot for the rows and a flag saying whether each one answered. The default simply loops over `query` in order, so SQLite and any other engine keep working unchanged, and PostgreSQL overrides it to pipeline the batch. The answered flag matters because callers such as a read-ahead cache need to know which results are real when a later query throws.

The contract has to be written down carefully. Queries run in order, behind whatever `execute_pipelined` left pending. A failure is raised only after the earlier queries have answered. Inside a transaction a failed query undoes only itself, and the queries after it do not run. Tests should pin down that earlier rows are filled and flagged, that later queries stay unanswered, and that a batch on PostgreSQL counts one round trip.